Texts that contain characters outside Latin-1 are handled inconsistently when saved to a transmitter. The SMS editors drop characters that have no plain-letter equivalent, but the sending path turns them into "?". The panel keeps showing the text as typed rather than what was sent. A CLI visit records the profile text instead of what the transmitter now holds, so the next read reports the tool's own write as drift. Sending should follow the editors' rule, the status log should say what was replaced and what was dropped, the panel should show the sent text, and a visit should record the value that a later read will return.

Today `Transliteracja` has two rules. `naLatin1` maps each character at or above 256 to its base letter or to '?', and it feeds `latin1` and the wire. `doWpisania` is used by `PoleTekstuSms`; it replaces with the base letter or drops the character, and reports both. `KontrolaRamki::zamienioneZnaki` describes changes with `opisZamian`, so it lists pairs like "–→?". In `przeniesPotwierdzone`, a confirmed input text is stored on the transmitter side as `naLatin1` of the written text. That is not what a read returns, because a read goes through the decoder. `PoleProfilu::zgodne` already works around this by encoding with `latin1` and then calling `CDekoderOdbioru::dekodujCalosc`. The CLI visit, however, records the raw profile value as `nowa`.

I'll collapse the two rules into one `naLatin1` with optional out-parameters for replaced and dropped characters. I'll rebuild the status wording from those outputs so it can also say "pominięte". I'll add `Transliteracja::poZapisie`, meaning latin1 then decode, and use it in `przeniesPotwierdzone`, in `PoleProfilu` through a new `poZapisie` member, and for the visit's `nowa`. This is better than copying `zgodne`'s inline logic into each place.

For the panel, `dostosujTeksty` must take the `opisZamian` lines before it overwrites `trescIOsmsa`, because afterwards nothing non-Latin-1 is left to describe. Where the panel calls it still needs a look.

Tests should pin down several things. The e2e expectation becomes "Pozar  strefa ó" with "ż→z; pominięte: –". A CLI case should show that a text changed on write is not reported as drift on the next read.